The collection adapter (_IColWrapper) is spread over several places: its managed host sits in its own header, and its validity checks, creation slot and cast members are declared and defined by hand. The checks also go by an inconsistent name, so callers such as the collection-base adapter refer to an "icollection" check while everything else says "icol". The adapter should be self-contained in its source, with its validity, creation and casts built the same uniform way as the other adapters, one consistent name for its checks, and unchanged behaviour from Python.

Today this source holds only the collection operations: length, membership, count, and the concatenation, repetition and copy that build new Python lists by enumerating the collection. The host that binds the managed entry points of Ostrel.WrpGen.Interop.SiApiCntCollection comes from a separate header, py_adapter_icol_host.h, which the adapter header pulls in. That header also declares the creation slot wrpPye_tpsb_icol_tp_new by hand next to WRPPYE_DECLARE_ADAPTER_CASTS(icol). The validity record, the raising check and the host check are probably written out by hand somewhere, and the collection-base code calls the host check wrpPye_bltp_icollection_is_not_valid. That name breaks the <kind> scheme the casts header documents.

The casts header now offers WRPPYE_DECLARE_ADAPTER_STATICS and WRPPYE_DEFINE_ADAPTER_STATICS. These produce the record, the raising check, the host check, the creation slot and the six cast members from a host, a type object, a family and the host checks of the adapters depended on, in order. For icol that means PyHost_ph_ICol, wrpPye_tyds_IColWrapper, the Interface family, and wrpPye_bltp_iterable_is_not_valid as the single dependency. The check is then named wrpPye_bltp_icol_is_not_valid, and the colbase aggregate has to switch to that name and include py_adapter_icol.h instead of the host header. The ilist and colbase code that still include py_adapter_icol_host.h or py_adapter_ilist_host.h need the same treatment. Anything else that uses the old "icollection" check name still needs a look.

I will move the host class into an anonymous namespace in this source rather than keep a shared host header. The header is now only needed for the check, and the macro reaches the host through its get_instance. Keeping it public would invite other adapters to poke at the collection's entry points directly instead of going through the dependency checks. The host binds SqLength, SqContains, CountOf, the two CreateInstanceFrom entries and the four btp_ entries, and the wrappers just forward. The converter wrpPye_conv_py_to_clr_icollection also moves here. It is a static PyInterfaceAdapterArg naming the type, the invalidate check, an IsAssignable lambda over the host and the display name "List". Its kind function returns 2 only when the object has both a length and an iterator. The type object comes here too, with its method table, the length getter and the sequence slots. Iteration reuses wrpPye_bltp_iterable_iter.

Edge cases. The validity record is a function-local static, built on first use. A host that fails to bind therefore reports the same TypeError every time, and a bad_alloc during binding becomes MemoryError through the invalidate wrapper. The converter's adapter and the host are function-local statics as well, which avoids static-init ordering against the type object and the iterable adapter's check. The creation slot must still call invalidate before producing an instance with a null handle. That now happens inside the macro rather than in hand-written code.

The method table has to keep get_type immediately before WRPPYE_ADAPTER_CAST_METHODS(icol), as the casts header requires. It also has to keep its null terminator. The sequence and getset tables stay externally visible because the collection-base and list adapters share them.

A test should pin down the following. _IColWrapper still exists under the same tp_name. Length, in, count, copy, + and * behave as before. The six cast members are present. Passing an object with a length and an iterator converts to an ICollection argument, and an object lacking either is rejected with "can't build List value from '...'". If the collection or iterable host fails to bind, constructing the type raises TypeError. The collection-base adapter then reports that failure in its own check, through the renamed icol check.